When the ticket view is created after the window has been resized, its screen layout is sized from the tabs' position at the window's current size. It should instead use the size the load gives. Otherwise the keyboards and controls are placed wrongly after a resize. The layout must match what the load computed.

Right now sizeTicket reads the keyboard tabs' box with ticket->boxOf(tabs). It reads it from the layout because a view that has been hidden since it was made has not moved its controls yet. But boxOf scales the design box by the view's current width() and height(). A TicketView made after a resize therefore carries that other size. The tabTop it gives then disagrees with input.formWidth and input.formHeight, which CatalogueGeometry::screenLayout works from. I want the tabs' top as it would be in a window of the size the load sets.

I am not resizing the view before reading, which would have side effects on a hidden view. Instead I am giving DesignView an overload of boxOf, and a matching scaledBox, that take an explicit size. The existing versions forward size() to them. Pinned boxes and controls the view does not place ignore the size, which is fine. A test should make the ticket after a resize and check that its layout equals the layout at the load's size.